When an item is chosen from a tool-bar menu bar's drop-down, its action runs. But neither the menu it belongs to nor the main menu reports the choice, so code listening on those menus' triggered signals never hears about it. On MDI forms the window menu's list of child windows also comes back wrong after the drop-down closes. Choosing from the drop-down should behave just as choosing from the real menu does.

DropDown lends the submenu's actions to a temporary popup. It removes each action from the submenu and adds it to popup_, and PutBack later moves them home. While they are lent, a chosen action only makes the popup emit triggered, so the submenu's and menu bar's triggered signals stay silent. I'll connect popup_'s triggered signal to a lambda that re-emits it on sub (when there is one) and on menu_. The lambda guards menu_ because the code already checks it elsewhere. That is cheaper than trying to make the actions belong to two menus at once. A test should count one triggered signal on the submenu, carrying the chosen action, and one on the bar.

The window menu is harder. Activating a child from the drop-down probably makes the window list refresh, which puts new entries into the submenu while its own items are away. Today PutBack appends the returning items after those entries, which scrambles the order. So I'll take the submenu's first action before putting anything back, then insert each lent action in front of it, which keeps the lent order. When the submenu is empty, that first action is null and insertAction appends. Afterwards, if the submenu is menu_->WindowMenu() and a WindowList() exists, I'll call Refresh so the list is rebuilt cleanly. This needs the MdiWindowList header. A test with a QMdiArea form should check that the child windows are listed and that a chosen one becomes active.